Several places construct the per-user settings store themselves, each repeating the format, scope, organisation and application name. The settings code also keeps its own logic for reading a value back as text. These should all go through one shared place, so the code and the tests cannot drift onto different files or read values differently.

Right now Store in the settings code builds a QSettings with IniFormat, UserScope, "Talvex" and "Corvane". The settings test repeats that exact construction. Store::Text reads a QVariant, returns nothing when the key is missing, and joins a QStringList back with commas, because in this file format a value with a comma comes back as a list. The update checker works out its own cache directory from QStandardPaths with a temp fallback. Any one of these copies could diverge from the others quietly. I want a shared header that opens the store and reads text. Store then holds whatever that returns and hands Text off to the shared reader, so the comma-rejoining rule lives in one spot. Write stays as it is.

The test fixture should open the store through the same helper, so it is sure to clear and seed the same file the code reads. Alongside this I am adding a test for console mode. Window keys are seeded and settings are loaded and saved with no window host. The test then checks that every window key keeps its text and that "Log.Level" reads "0". The update checker's cache path should probably move to the shared header too.